The main window's menus, toolbar buttons, job context menu and the Convert and Stop actions always show English text, so a translation of the application leaves them untouched. Every caption and tooltip there should be available for translation and appear in the user's language when a translation is loaded. The Quick, Full and Off output-check choices must be translatable on screen too, but the names the settings keep for them, and the objects' internal names, must stay as they are. Without this, a translated build still has a menu bar and toolbar in English.

Right now every user-facing string in the action builder is a QStringLiteral. That covers the four toolbar buttons and their tooltips, the File, Settings and Help menus with their submenus, the job context menu, and the standalone Convert and Stop actions. None of these pass through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The panels around the window are being moved to tr() at the same time, and this file has to follow or the menu bar stays English.

These builders are free functions in an anonymous namespace that fill a MainActions struct. They are not QObject members, so tr() is not available. I could push the strings into some QObject subclass, but that would change the structure only to get a context. The plain fix is QCoreApplication::translate with one fixed context, "MainActions", used the same way everywhere in the file so translators find all of these strings in one group. lupdate recognises translate calls with literal arguments, so extraction still works. For that I need the QCoreApplication include.

The output-check submenu is the tricky part. Its captions come from outputCheckName(check) at runtime, and the same name also builds the object name, check%1Action, and is probably what the settings store. So the name itself must stay English. Only the displayed text should be translated. I keep name for setObjectName and pass name.toUtf8() through translate for the caption, putting the '&' mnemonic in front afterwards so translators see just "Quick", "Full" and "Off". Because lupdate cannot see a runtime string, I add an unused constant array of QT_TRANSLATE_NOOP entries under the same "MainActions" context, marked [[maybe_unused]]. It exists only so those three words show up in the translation files. If outputCheckName ever gains a new value, that array has to be extended as well, and a comment should say why it is there.

A few details need care. Object names, icons, shortcuts, shortcut contexts, checked and enabled states and the action-group setup stay exactly as they are. Tests and other code find these widgets by object name, so only visible text may change. Mnemonics such as "E&xit" and "Add Fo&lder..." stay inside the source strings, so a translator can pick a fitting accelerator. "Show Lo&g…" uses a real ellipsis character. translate treats its source as UTF-8, so that should match as long as the file is saved as UTF-8. The context string must be spelled the same in every call and in the no-op array, or lookups silently fall back to English.

Beyond this file, the translation source files probably need regenerating so the new "MainActions" context appears alongside the "OptionsPanel" and class-based contexts from the other panels. Whether and where a QTranslator is installed at startup still needs a look. Without one, all of this is inert, which is also the expected behaviour for English.

For tests, I want to confirm that with no translator installed every caption, tooltip and check entry reads exactly as before, including the "&Quick", "&Full" and "&Off" entries. The check actions' object names and data values must stay unchanged. I also want a test that installs a small translator for the "MainActions" context, rebuilds the actions, and checks that a menu title and a check-output caption come out translated while checkQuickAction keeps its English object name.